Pictures that hold measured values rather than colours, such as 16-bit signed or unsigned heights or 32-bit floats, do not preview correctly. The preview reads their pixels as if they were colour, so 16-bit heights come out as 5-5-5 colours and 32-bit floats can be taken for pixels with alpha. The preview should show these values as grey, stretched over the range of the whole picture, with nodata and NaN black. Every visible part and the overview should use the same stretch, matching what the writers and the command line produce.

The preview builds its images in two places. `bitmapToQImage` converts a visible rectangle. `sampledQImage` picks one pixel per output pixel into a small bitmap and then hands that bitmap to `bitmapToQImage`. For most depths the work ends in `convertedPart`. It makes a slice with `CreateDib` using the source's depth and masks, copies the palette, copies the rows, and then calls `images::toRgb24(slice)`. The slice gets no sample format and no nodata. As a result, a 16-bit height map reaches `toRgb24` looking like ordinary 16-bit colour and is decoded as 5-5-5. That is the main cause of the wrong preview.

The image library now has a sample format on the bitmap, a `sampleRange` function, and a `toRgb24` overload that takes a range. When given measured values, that overload produces grey from the range, with nodata, NaN and the case where nothing is found all shown as black. The first fix is to carry `Samples()` and `NoData()` onto every slice and sample bitmap I build, both in `convertedPart` and in `sampledQImage`. Without that, `toRgb24` cannot tell that it has values at all.

Carrying the format is not enough, because the stretch has to belong to the whole picture. If each slice computed its own range, two tiles of the same terrain would map the same height to different greys, and the overview's picked pixels could miss the true extremes. So `convertedPart` takes a `SampleRange` and passes it to `toRgb24`. `bitmapToQImage` and `sampledQImage` accept an optional pointer to a range, defaulting to null so existing callers keep compiling. When the pointer is null, I fall back to `images::sampleRange(bitmap)` on the full bitmap. That reads every pixel, so the header comment should tell callers to compute the range once and pass it in; the view code that paints tiles probably needs a look for that. In `sampledQImage` I resolve the range before sampling and pass its address down. That way the small sample bitmap never gets stretched by its own range.

There is a second misreading to fix. A Float32 bitmap is 32 bits with no masks. If it happens to carry the premultiplied or alpha-kept flag, the existing early returns would send it to `alphaPart` as ARGB. I guard both of those paths with a check that the samples are `SampleFormat::Colour`. Measured values then always go through the conversion path.

Some edge cases are handled inside the library rather than here. Every value being equal gives mid grey, 128. Infinities and NaN are left out of the range, and NaN is drawn black. Nodata is compared at the precision the pixels actually hold. On my side, the transparency mark still works as before. The catch that turns a bitmap-limit failure into an empty image also stays the same. Below 8 bits the format stays colour, so copying the samples does not change paletted pixels.

For tests, the library tests already pin the stretch itself, including that a part converted with a given range uses that range and not its own. On the preview side I want three things pinned down. First, an Int16 picture split into two rectangles should give the same grey for the same value in both. Second, `sampledQImage` of a picture whose extremes fall between the sampled pixels should still match the whole picture's stretch. Third, a Float32 bitmap flagged with alpha should come out grey and not as ARGB.